A memory string field is created with a size, yet its slots accept text of any length. This holds when a value is set through the field and posted, and when a slot is written directly as a string or as raw bytes. Slots should keep at most the field's size in characters, and the rest should be cut. A character outside the BMP (a surrogate pair) must count as one character and must never be split. Everything else, such as the owner's write-back, should see the cut text.

Today TMemStringField::setDataAsString stores QString::fromStdString(value) unchanged, and setDataAsRaw stores QString::fromLatin1(bytes) unchanged. The field's value path goes through TMemField::ConvertValue, which does no length check for strings. Size() is known but nothing uses it, so a size-4 field happily holds "abcdefgh". I want one helper that returns the first `size` characters of a string and the whole string when size is 0 or less. I can't simply call QString::left(size), because that counts UTF-16 units and would cut a smiley in half or count it as two. So the helper walks the units and takes two whenever a high surrogate is followed by a low one. A lone high surrogate at the end counts as one unit.

I apply the helper in both direct setters. I also override ConvertValue in TMemStringField, with the declaration in the header, so that SetAsString, AsString, the posted slot and what BeforeUpdate sees all agree. Null stays null there. The test should cover these cases: text shorter than the size, exactly the size, and longer; non-ASCII text; pairs inside the limit, a pair at the boundary that must not be split, and a string made only of pairs. It should check each one through both the direct path and the edit/post path, and check what the owner writes back. Raw bytes should still come back one byte per character.